The folder tree adds waiting folders to its pending queue in two places that build the same kind of group by hand: once at construction for the listed paths, and again each time a finished folder's sub-folders are sequenced. Separately, the worker that serves the next folder reads the listed and expand flags off the front group itself, then takes the path. I want one way to enqueue a group and one way to take the front folder with all of its details. Behaviour must not change: order, paths, flags and counts stay exactly as they are now.

Today the constructor builds a Pending by hand. It marks it listed and expanded, joins the listed paths into names with a '\0' after each, assigns pending_count_, and pushes the group only when that count is above zero. Sequence does nearly the same for a done folder's subfolders. It makes the parent end with os::kSeparator, appends each name with '\0', adds to pending_count_, and pushes. Serve copies listed and expand from pending_.front() and then calls TakePath, which builds the path, advances group.at, decrements the count, and pops the group once at reaches the end of names. The flags and the path come from the same front group, but they are read in two separate steps, and the group-building code exists twice.

I'll give the class a single Queue(parent, names, listed, expand) that returns early on an empty list. That early return matters. TakePath pops a group only after consuming a name, so an empty group would sit at the front. Both callers already avoided that, one through the count check and one through the empty() test, and Queue keeps that guard in one place. Queue adds to pending_count_ rather than assigning it. At construction the count starts at 0, so the result is the same. For sub-folders, Sequence passes done.path unchanged if it already ends in the separator, and appends one otherwise, as the old back() check did. Like before, this assumes done.path is never empty. Listed groups get an empty parent.

TakePath becomes TakeFront(Folder&). It fills path, listed and expand from the front group, so Serve makes one call and can't pair flags with the wrong group. The separator appended after a non-listed name stays where it is. The header declarations and their comments need to change too. I'll also check whether anything else still calls TakePath.

A test should pin down several cases. An empty listed vector must leave nothing pending and finish. Listed paths must come out with exactly their given names and with listed and expand true. Sub-folders of a path that already ends in the separator, such as a root, must not get a doubled separator. Sub-folder entries must carry recurse_ as expand and end with the separator. Folders must still be served in the same order, with pending_count_ back at zero when the walk finishes.